The adjustment boxes (labour, machine coefficient, and the ticked adjustment entries) accept "inf" and "nan" as numbers, because the text conversion reads them as valid. One such value turns every total built from it infinite or undefined. They should be treated like any other text that is not a number: the labour box falls back to its neutral factor, a coefficient box to 1, and a ticked entry leaves the result unchanged. This should match how numeric cells and quota codes now refuse non-finite values.

Today parseLabourBox, parseCoefficientBox and the operand handling in AdjustmentComposition::compose each call QString::toDouble directly and trust its ok flag. That flag is true for "inf" and "nan", so a ticked entry such as "*inf" or "+nan" flows straight into value.factor or value.addend and poisons every figure computed after it. The cause is the same in every spot: "parses" is being taken to mean "is a usable number".

The shared formula header now has toFiniteNumber, which trims, converts, rejects non-finite results and writes the output only on success. I use it in all three places rather than adding a std::isfinite check after each toDouble, so this file agrees with the quantity cell and quota-code parsing and cannot drift from them. Because the output is untouched on failure, I seed factor with 1, addend with 0 and the coefficient with 1.0, so the existing fallbacks still hold. In parseLabourBox I evaluate the addend conversion before combining it with the factor's result. The reset branch then still sets k to 1 whenever either part fails. Trimming means surrounding blanks in the coefficient body are tolerated, and that is harmless.

Tests should check these cases. parseCoefficientBox returns 1.0 for "*inf" and "*nan" and still parses "*1.2". parseLabourBox reports failure and falls back to factor 1 for "inf", "nan" or "2+inf". compose skips ticked entries whose operand is infinite or NaN, whether multiplicative or "+" prefixed, while ordinary entries still multiply and add as before.